Saving the program's settings, redrawing the board and the map-loading flow all go through the main child view today. The map loader and the setup sequence cannot run without a view object even though they need only the platform services. Settings saving and map loading should work from the platform alone, so that map code and shell code no longer depend on the view. The tests should keep checking the same behaviour.

Right now `CChildView::SaveSettings()` is the only way to persist settings. The settings-menu tests call `view.SaveSettings()` to set a baseline before they exercise screen size and smilies, and the network seat and the setup sequence do the same. The map loader's steps object wraps the view only to reach `RunCreatingMapsNotice`, `SaveSettings`, `SetupSelectedMap` and `map_selection::RedrawWholeBoard`. None of these need the view itself. They need the window, the dialogs and the files. So I am making settings saving a free `shell::SaveSettings` that takes the platform. Board redraws and status text go through the turn events. Map selection, the catalogue and the loader move under `maps/`, and process state moves to `view/`.

I could have kept a thin `SaveSettings` forwarder on the view. That would leave callers tied to `CChildView`, though, and this decoupling is the point of the work. The tests in this file keep their assertions. Only the baseline save changes to `shell::SaveSettings(view.Platform())`, and the includes point at the moved headers. The screen-size test still has to pin down the outcome: Cancel leaves `g_screenSize` at its old value, and only OK stores the new size and ends the program. The smilies test still has to check that every refusal except Safe Mode's turns smilies off and saves that.